On the SDL build the game cannot start: the window-system layer is still a stub. There is no window class, no window, no message queue, no tick count, no sleep, no message box and no current directory, and the platform instance is null. The startup and main loop expect all of these. I want the SDL backend to provide them, so the game opens a titled window with a 1024 by 768 client area placed where it asks. Mouse, keyboard, focus and close events should reach its window procedure, quitting should end the loop cleanly, and startup failures should still be reported to the user.

Right now this file only includes the window header and defines platform_instance to return nullptr. Everything the startup code calls on its way to a running loop is missing. That covers ImmDisableIME, RegisterClassExA, AdjustWindowRect, GetSystemMetrics, CreateWindowExA, ShowWindow, PeekMessageA, DispatchMessageA, DefWindowProcA, PostQuitMessage, GetTickCount, Sleep, MessageBoxA and UnregisterClassA. The fix is to build these on SDL with one registry of window classes, a single top-level window, and a deque of MSG that is refilled from SDL events whenever it runs empty. platform_instance should return a real, non-null object.

The sizing is the subtle part. The main window code passes RECT{0,0,1042,812} through AdjustWindowRect and uses right and bottom as the outer size. So the game already adds an 18 by 44 frame allowance, and its mouse mapping depends on that allowance. I could have AdjustWindowRect grow the rectangle the Windows way, or I could ask the window manager for its real borders. Both would break that fixed mapping. Instead I model a frame that is always exactly 9 pixels on the left, right and bottom and 35 on top. AdjustWindowRect leaves the rectangle as it is. CreateWindowExA takes the frame off to get a 1024 by 768 client area and offsets the position by the left and top frame. GetWindowRect adds the frame back. A static_assert keeps the two totals tied to 18 and 44.

For event translation, I post mouse motion only while the pointer is inside the client area. A left-button press in the window is always posted. A release is posted only inside the client area, because the mouse is never captured. The hints set click-through focus, turn off auto-capture and hide the IME UI, so a click both activates the window and presses. Keys map to virtual-key codes, Escape being the one the game reacts to. Focus, resize and close window events become WM_ACTIVATE, WM_SIZE and WM_CLOSE, and SDL_QUIT also becomes WM_CLOSE. Since SDL restarts text input with video, I call SDL_StopTextInput again after creating and showing the window once the IME has been disabled.

The order of shutdown also matters. DefWindowProcA turns WM_CLOSE into DestroyWindow. DestroyWindow marks the window destroyed, sends WM_DESTROY (the game answers with PostQuitMessage), hides the window and drops its queued messages. WM_QUIT carries a null hwnd, so DispatchMessageA ignores it. I do not destroy the SDL window there, because the graphics device built on it has to be released first. release_all calls release_graphics before UnregisterClassA, so the SDL window goes away with its class, and the queue is cleared at the same time.

For the rest: MessageBoxA converts CP932 text to UTF-8 and informs the test observer. It returns IDOK at once if boxes are suppressed. Otherwise it writes to stderr and shows a dialog unless the video driver is offscreen or dummy. GetCurrentDirectoryA grows its buffer when getcwd reports ERANGE, and returns the size including the terminator when the caller's buffer is too small. ansi_to_utf16 goes through SDL_iconv, treating the ANSI code page as UTF-8, and stops at 260 units. RegisterClass and CreateWindow check the fault hooks, so startup failure paths can be driven. The icon uses generated pixels if that include file exists, and a plain two-tone square otherwise.

Tests should pin these down. The client size created from 1042 by 812 should be 1024 by 768, and GetWindowRect should return the outer rectangle. A WM_CLOSE should lead through WM_DESTROY to WM_QUIT with exit code 0. Messages for a destroyed window should be dropped. Injecting either fault should make startup fail with an observed message box. GetCurrentDirectoryA should return the needed size when the buffer is short, and ansi_to_utf16 should stop at 260 characters.